The character table shows bytes the system code page has no character for (on a Greek system 0xAA, 0xD2, 0xFF) as if they were letters. These cells show replacement marks or control glyphs, and clicking them inserts junk into the document. Such cells should be empty, get no magnifier, and insert nothing.

Today CharGridText, for a non-symbol font, converts the single byte through AnsiToUnicode and hands back whatever comes out. A code page that leaves a byte unassigned gives the replacement character. One that maps it to a control character gives something with no visible glyph. Either way the grid draws and inserts it as a real letter. I'd rather decide this once, here, than have the painter, the magnifier and the insertion each filter separately. Those callers probably already treat an empty string as "no character", but that still needs a look. The symbol-font branch stays as it is.

I return an empty QString in three cases: the conversion is not exactly one QChar, it is QChar::ReplacementCharacter, or its category is Other_Control. A test should switch the document code page to 1253 and select another cell. It should then check that 0xAA, 0xD2 and 0xFF draw no ink, show no magnifier and insert nothing, while neighbouring letters still insert. It should restore 1252 afterwards.